The comment above the RoundSets test cases in the Gathering tests leaves out how the target names in later rounds come about. A reader cannot see that the back-and-forth rounds reuse the names from the first round. The comment should say this, so the expected target strings can be checked by hand.

The RoundSets table holds tuples of input lines, the expected targets and a mismatch flag. The header comment says "lines, targets, mismatch" and notes that later rounds run back and forth, with a backwards round opening a set with target "0". It does not say where the names in those later rounds come from. The first case, "A B C A 0 A C B A A B C A", only makes sense once you see that every round after the first walks over the names A, B, C from the first round, forwards or backwards. Nothing new is read from the 111 lines beyond them.

I am rewording the comment rather than adding a note per case, because this rule applies to every row. I keep the column legend as its own sentence and merge the rule and the "0" note into one sentence. This is a comment-only edit: the test data and assertions stay exactly as they are.